The Vantrel benchmark reports skin-switch and paint timings plus a skinned-against-system popup ratio. It does not count per-window skin messages, does not time a message box, and prints the popup ratio without a target. Readers cannot tell at a glance whether the popup misses its aim.

Today the Vantrel benchmark calls ReportSkinSwitch and ReportPaintRatio. It then times the table popup menu with the skin on and again after SetActive(false). The printf gives both times and their ratio but no target. The shared header is gaining an untimed per-window message count, a message-box timing, and the AboveAim helper that adds "  ABOVE AIM" when a ratio misses. Brimsel calls the two new reports right after ReportPaintRatio. Vantrel should do the same so both benchmarks cover the same ground. The counting stays untimed, so placing it before the popup timing should not skew the popup numbers.

For the popup, I keep the ratio computed inline as skinned / plain. I print the aim "<= 1.3" in the text and pass skinned / plain > 1.3 to AboveAim, so a ratio of exactly 1.3 still passes. A run should show the new report lines. It should also show the marker on the popup line only when the popup ratio goes past 1.3.